The FrameTimerTest cases drive the timer through repeated frames with braced three-line loops that only call frame once. They are noisier than the assertions they set up. I'd like these loops written more compactly so each test reads as a short sequence of frames followed by its expectations. Test behaviour must stay exactly the same.

Two tests drive the timer with braced three-line for loops whose body is a single call. In the pacing test, frame(timer, c[0]) is called twelve times per case. In the fps test, frame(timer, 3) is called nine times before the average check. The braces and separate lines add bulk without meaning, and they push the interesting parts apart: the comment about time taken, frame length, fps and frame count, and the EXPECT_FLOAT_EQ lines. Writing each loop on one line, without braces, keeps the setup visually tied to the assertion that follows.

This is purely a style change. Iteration counts, arguments and clock setup stay identical, so the expected values such as 25.0f, the averaged fps over ten frames and 62.5f after the 40 ms frame leaves the ring remain valid. I'm not touching the frame helper or any assertions. The one risk with a braceless loop is someone later adding a second statement. That is acceptable here because each body is clearly a single call. No new test is needed. The existing tests should simply pass unchanged.